When a player answers Yes to a save confirmation and closes the game window while the question box is still playing its closing effect, the save they confirmed is never written. The answer is lost as the program shuts down. Both the quick save and a slot save should be written whenever the player has confirmed them, even if the window closes during the box's close animation. After that, the game should still exit normally.

Right now AskYesNo loops until the box has an answer, then runs the "close" effect on it, and only after that reads GetAnswer() and returns it. If the window is closed during that effect, RunEffect throws VeskAppQuitException. The exception propagates out of AskYesNo before the answer is returned, so the caller never sees Yes and the save is skipped. The fix is to read the answer before the close effect runs. I will then catch only VeskAppQuitException around RunEffect, detach the box, and return the answer anyway. I am not clearing the quit request, so the caller's next frame step still ends the run. Letting the exception propagate and having every save path handle it would spread the fix across callers. Catching it here keeps the decision in one place. Detaching probably matters because the box could otherwise be torn down partway through its effect.

The test should cover both the quick save on one toolbar key and the slot save, which goes through the save list first. In each case it picks Yes with the Left key, since the question starts on No, confirms with Enter, and then quits 30 ms later, during the close effect. It checks that RunGame returns 0 and that save/quick.sav or save/data001.sav exists. It resets the save directory and the headless message boxes between cases so that one save can't satisfy the other.